The shared services registry has no colour picker or file chooser, so each part of the application that needs one has to build and manage its own. The registry should provide one shared colour dialog and one shared file dialog. They should be created and torn down with the other services, so their lifetime is predictable and they can be created again after shutdown. Shutdown must stay orderly. Anything logged while the services are being torn down should still reach the application's log window. After shutdown the logger that was active before startup should be active again.

Right now `CreateSingleton` builds the general services and `CreateSingletonSerial` builds only `IconProvider_cls`. `DeleteSingleton` starts by detaching the GUI log target: if `GpCwxLogGuiEX` is the active target, it restores `GpCLogBefore` and then deletes the log object. After that it deletes the texture caches and the remaining services in a fixed order, resetting each pointer to null so the services can be created again. No colour dialog or file dialog is held here, so callers have nowhere shared to get one from.

I will add two globals next to the other service pointers, `GpCClrDialog` and `GpCFileDialog`, and the header that declares the services will need matching declarations. The file dialog wrapper goes into `CreateSingleton` with the ordinary services. The colour dialog is a real top-level window with a null parent, so I create it in `CreateSingletonSerial`, which is probably the step meant for GUI objects. On teardown I call `Destroy()` on the colour dialog rather than `delete`, because wx expects top-level windows to be torn down through the toolkit. I guard the call with a null check, since the serial step may not have run, and then reset the pointer. The file dialog is deleted plainly. `Destroy()` defers the actual deletion to the event loop, and whether that still happens at application shutdown needs a look.

I also move the log teardown from the start of `DeleteSingleton` to the very end. With the dialogs and the other services now going down in this function, anything they report while closing should still land in the GUI log instead of slipping past it. The detach stays the same: the old target is restored only if ours is still the active one, then ours is deleted and both pointers are cleared. Deleting it last also means nothing torn down afterwards can log into a freed object.

The existing test name says the log is detached first, which is no longer true, so I rename it to say the log is detached at shutdown. That test should check three things: during the registry's lifetime the GUI log is the active target; after `DeleteSingleton` the target captured before startup is active again; and the log pointer is null. Ideally it also confirms that the dialog pointers are null and that a second create and delete cycle works.